Several source files do not match the layout the project's formatter produces. Long loop bodies share a line with their header, and calls that pass a lambda before a trailing argument are wrapped inconsistently. Running the formatter rewrites them, which adds noise to unrelated changes. I want the files to already match the formatter, with no change in behaviour.

Right now, in `writeNegLog10PMap` the call to `writeFileAtomically` keeps the path, the lambda and `options.durability` on one line. `cleanedRunsChoices` puts the whole `texts +=` statement on the same line as the range-for over `kCleanedRunsTable`, and that line is long. The formatter probably wants a call whose lambda is followed by another argument to start its arguments on a fresh line, and it wants a loop body that does not fit to go on its own line. The same call pattern appears in `FmrDocument::saveAs` and in `writeSdmFile`. In the other direction, the `AtomicFile` constructor's initializer list and the `writeFileAtomically` signature get joined onto one line, and the move constructor's initializers get split one per line.

I am only applying the formatter's output and making no manual edits, because hand-tuning would just drift again. Nothing here changes tokens, captures or argument order, so behaviour stays identical and the existing tests need no changes. The check that matters is that a formatter run over these files afterwards reports no differences.